On a FIXT.1.1 session set up with several application dictionaries (for example FIX 4.4 and FIX 5.0 SP2, with a default application version), each incoming application message should be validated against the dictionary for its own version. That is the version named in ApplVerID (1128) when present, otherwise the session's default. Session-level messages should still be checked against the transport dictionary. Otherwise a field such as MarketSegmentID (1300) is judged by the wrong specification.

The existing FIXT test checks that each message is held to the site's application versions and to its BeginString. It checks the sequence number and status, but it does not check which dictionary a message is validated against when application dictionaries are configured. With "appdictionary=FIX44.xml,FIX50SP2.xml applver=9,6", validation should pick the dictionary by version. That is the 1128 value on the message if it has one, otherwise the agreed default. Session messages must stay on FIXT11.xml. I will probably need to look at how the core maps an ApplVerID to a loaded dictionary, and at where the validator is chosen per message rather than once per session.

The test should run three cases from a fresh Harness each time. First, a NewOrderSingle carrying 1300=XNAS with no 1128 is delivered under the agreed 5.0 SP2 default. Second, the same order with 1128=6 is rejected with a Reject giving 45=5, 371=1300, 372=D, 373=0 and the text "Invalid tag number", and nothing is delivered. Third, a TestRequest under the transport is answered with a Heartbeat echoing 112. In all three, In.seq should reach 5, because a rejected message still consumes its sequence number.